The resampler tests check a handful of edge cases one at a time, and only through the flat C interface. Many boundaries have no test at all. These include the lowest and highest supported rates, the rates just above and just below 16 kHz, down-mixing that must happen before clamping, many channels, single-frame and empty inputs, and values that are not finite. The C++ class and the flat interface are never checked against each other. I want one readable table covering the edges of the pass-through, linear and sinc paths. Each row should confirm that both interfaces give the same samples or the same refusal.

Right now the edge behaviour is spread across several small tests. Each builds a handle with make and calls the process helper, so it only goes through the flat interface. There is a 16 kHz mono clamping test, a stereo opposite-sign silence test, and an 8 kHz two-sample interpolation test. A loop checks the 32 kHz output count for n in 1, 2, 3, 4, 5, 10 and 11, and one test checks that a single 48 kHz frame gives one sample. None of them uses the Resampler class directly. Whole categories are missing: rates at the boundaries, ordering of mix and clamp, empty input, and NaN or infinity input.

The cases all have the same shape: a rate, a channel count, interleaved input, the expected output, and an expected status. So I'll fold them into a single table of EdgeCase rows, each with a name, and loop over it with SCOPED_TRACE. Adding a row is cheaper than adding a test. The name shows up in any failure, so the table doesn't hide which case broke. Separate TEST functions, as the code does now, would bury the pattern under boilerplate. They would also make it tempting to skip the cross-interface check in some of them.

For each row I run Resampler::process_float into a vector pre-filled with a sentinel 9.0f, so I can tell the call clears it. I compare against the expected values with a 1e-6 tolerance. The sinc and linear outputs come from float arithmetic, so exact equality against hand-written constants like 15999/16000 would be fragile. Then, if there are frames, I push the same input through asr_resampler_process. I size the buffer with asr_resampler_max_output and expect return 0 on success, or -3 when the class reports kResampleNotFinite. Here I require exact equality with the class output, because both should be running the same code. I also check input_count: frames on success, 0 on refusal, so a rejected call leaves no state behind. Rows with zero frames skip the flat half, because that interface refuses 0 frames.

These are the edges worth pinning down. In the mix-before-clamp row, {1.5, -0.5} must give 0.5. Clamping each channel first would give 0.25, so this row tells the two orders apart. Other rows cover eight-channel averaging, 4000 Hz in quarter steps, and 15999 Hz still taking the linear path. 16001 Hz should take the sinc path and give only the first sample for a two-sample input. The sinc rows rely on samples before the clip counting as copies of the first sample. That is why a single frame at 48 kHz or 192 kHz comes back unchanged, and why the 32 kHz DC rows can expect 0.5 at every output. Those DC rows keep the floor((N-1)/2)+1 count and now also check the values. The non-finite rows put infinity in a 16 kHz input, negative infinity in an 8 kHz input, and NaN in the second channel of a 44.1 kHz stereo frame, so the check covers every channel and not just the first.

I'll remove the old pass-through, linear, 32 kHz count and first-sinc-packet tests, since the table covers all of them. StateCarriesAcrossCalls, the position-formula count test and the filter-size test stay as they are. Their subject is state across calls, not single-call edges. The table needs std::numeric_limits and ov::speech::kResampleOk and kResampleNotFinite, so I'll check that the file already includes <limits> and the resampler header for the class.

Separately, the quality sweep test should record its SNR figures with RecordProperty, one key per rate and top frequency for ours and for soxr. That way the numbers reach the XML/JSON report and not only stdout. That needs <string> for the key.